The status bars on the statistics pages do not hold their layout. Each panel is meant to have a fixed designed width. Today a long status text makes its panel wider and pushes the panels beside it. A text with line breaks makes the whole bar taller. The bar should stay steady whatever text is written to it. Every panel keeps its width, and the last panel fills the rest of the bar. Text that is too long is cut with "…", and line breaks show as spaces. Code that reads a panel's text still gets the full text. Separately, the small checkbox-making helper that several pages copy should be shared.

Today each panel is a plain QLabel with plain-text format. It gets a minimum width from the widths list and is added to the QStatusBar with no stretch. A minimum width is only a floor. A QLabel's size hint follows its text, so a long message makes the label ask for more room and shoves the other panels aside. A message with newlines makes the label, and so the bar, taller. That is the root cause: the label's size depends on its content, and nothing caps it.

I want a panel whose size does not depend on its text. So I will subclass QLabel. The subclass's sizeHint returns the designed width and one line of font height plus the contents margins, and minimumSizeHint returns the same. Its paintEvent draws the text itself: line feeds, carriage returns and the Unicode line and paragraph separators become blanks, and the line is elided on the right to fit contentsRect, in the foreground colour of the palette.

I considered two simpler routes. I could set an already-elided string into a normal label, but then text() would no longer hold the whole message, and callers or tests that read it back would break. I could just call setFixedWidth on a plain label, but that leaves the height growth and gives no "…". Keeping text() whole and changing only how the text is drawn avoids both problems. Because of the override, QLabel's own alignment and wrapping no longer apply to these panels, which is acceptable for one-line status text.

For layout, every panel except the last gets setFixedWidth with a Fixed policy and stretch 0. The last panel keeps its width only as a minimum, gets an Ignored horizontal policy, and is added with stretch 1, so it takes the leftover space without its text ever widening it. Vertically every panel is Fixed.

Edge cases are an empty text, a text with only line breaks, and a bar narrower than the sum of the widths. In that last case the fixed panels keep their widths, and the last one is held at least at its designed width.

A test should set long and multi-line texts on each panel and check three things. The panel widths do not change, and the bar height does not change. text() still returns the original string. The last panel spans the rest of the bar.

The checkbox helper is currently a private copy in the anonymous namespace of at least two page files. It moves into the shared widgets file next to namedButton, and those copies go away. The schools page then builds CheckBox11 with it. The shared header probably needs the declaration and QCheckBox available to callers, and that still needs a look.